A cart-group panel gives no visual sign when its group has just played, so an operator cannot tell at a glance which group fired. The panel should be able to light up while that state lasts and return to its normal look afterwards.

Right now uPanel3 paints only three things: the renderer's panel background through DrawPanel with SurroundingColour, then the caption and the centred picture. It keeps no state that could mark it as recently active. I am adding an integer highlight value with a getter and a setter. The setter returns early when the value is unchanged, and otherwise it stores the value and calls update(). In paintEvent, a non-zero value lays a translucent fill in the palette's Highlight colour, alpha 150, over the rect inset by one pixel. This happens after the renderer draws and before the picture, so the picture stays legible.

I prefer this to passing a new colour into each IGraphicsRenderer. That way no renderer implementation has to change, and the overlay follows the theme. An int rather than a bool leaves room for levels. Only zero versus non-zero matters for painting now. Whatever drives the cart group still needs wiring to set this and clear it back to zero. A test should check that a non-zero value paints the overlay, that zero restores the normal look, and that setting the same value twice does not trigger a repaint.